The 64-bit enclosure and sp port statistics views print a damaged sample time, one that falls outside the calendar, as a garbled date. The 32-bit views already show such a value as its raw hex. Both views should do the same, so readers can tell a bad record from a real time.

Today one 32-bit view source keeps a file-local sampleTimeText. It shifts the recorded value five hours back with getlog_shift_time, checks timeInCalendar, and falls back to "0x%016llX" of the raw value. The 64-bit enclosure file has its own sampleTime, which shifts the stamp and hands it straight to timeToTimeFields with no calendar check. Then enclosureStats and portStats format the fields inline. A stamp like 0x8000000012345678 therefore turns into nonsense fields instead of the raw value. Rather than copy the check into the 64-bit code, I am moving sampleTimeText next to getlog_shift_time and declaring it in this header, which needs std::string. The 32-bit file then drops its copy, its kSampleTimeRoom and its time_fields include.

The 64-bit callers wrap the stamp in a small sampleText and print it through "%s". The raw text keeps the unshifted value. I want a test that sets times[0] to 0x8000000012345678 and runs cmlccenclstats and cmlccspstats. Both should print that hex, and the next sample should still show 12/31/2008 20:00:00.